Several rig test fixtures each set up the same default settings for the simulated rig by hand: port bytes, delays, printer port, pixel rate, guide box and directions. The copies have already drifted apart. The tests should share one definition of these defaults so they stay in step.

Today `SimulatedRig`, `FaultRig` and `SequenceRig` each fill a `Settings` field by field with the same values: 3/0/2/1, 250/100 ms, `kFirstPrinterPortAddress`, 5 px/s, box 40, n s e w. Only `SequenceRig` also sets `PrinterPort = 1`, and it writes the directions as `QStringLiteral` where the others use plain literals. That drift is the problem. I'll put one function returning a fresh `Settings` into the shared rig fixture header in `orvane::test`, where `RecordingSerialOpener` already lives. Returning by value lets each fixture override a field afterwards. I prefer this to a common base fixture, because the rigs hold different members.

The replacement assigns the whole struct. Any override must therefore come after it, as `SimulatedRig`'s `CommPort = 0` does. `SimulatedRig` and `FaultRig` now also get `PrinterPort = 1`, so I need to check that nothing in those suites relied on the old default. The existing guided, fault and sequence tests should pass unchanged. A small test could check that the helper's values match the default configuration they are meant to mirror.